The loops that turn a record schema into its expanded field list, and into its list of default values, name each declared field entry `spec`. That name is vague. It also reads as if it could mean the expanded `SchemaField` being built right next to it, which makes the copy-handling logic harder to follow. It may also clash with names elsewhere in the project. The loop variable should be named so it clearly means "the field as declared in the schema part", as distinct from the per-copy field produced from it. Behaviour must stay exactly the same.

In `expandSchema`, each `SchemaPart` is walked once per copy. For every `FieldSpec` in `part.fields`, a `SchemaField` is filled in: name and type data are always copied, while control, second, file and picker are only copied when the field belongs to this copy. The copy bitmask test `(copies >> copy) & 1u` decides that, and it is bypassed when there are no copy names or when `copy >= 32`. Otherwise a `FileName` type drops to `TrimmedText`. `schemaDefaults` runs over the same parts and copies and collects `defaultValue`. Both loops call the declared entry `spec`. Inside a block that is building a separate `field` object, that reads poorly, because either object could fairly be called "the spec". It may also shadow or collide with some other `spec` identifier in the project, which I still need to check.

I am renaming only the local variable, to `declared`, in both functions. That leaves the `FieldSpec` and `SchemaField` types and their members alone. Renaming those would spread to every other user of the schema types for no gain. I also keep the loops' structure exactly as it is. The copy-membership condition, the `FileName` fallback and the order of field assignments stay unchanged. Only the identifier they read from changes, so the expanded index, copy, offset and repeated values come out the same.

Nothing else should need to change, since the name is local to each loop body. I should still grep for other places that use `spec` for this same role, so the naming stays consistent. Behaviour is unaffected, so any existing tests around schema expansion and defaults should pass unchanged. A useful check is that a schema with repeated parts gives identical names, controls and default lists, including copies whose bit is clear.